The profile calculator's status line is always in English when it refuses an input, such as micro-steps out of range or total pulses too large. The rest of the panel follows the language chosen in the settings, so a Chinese panel shows English refusal messages. The status should come out in the panel's language, and it should stay empty when nothing is refused.

There is a second problem on the graph. After a commit, the cursor readout shows the speed at the chosen time, but the cursor's cross stays where it was put and is not on the curve. The cross should sit on the curve at the speed read out.

Today ComputeProfile returns a ProfileFault, and ProfileFaultText maps each fault to a fixed English string. Profile_TCalc writes that string into kStatus. The strings are compiled into the program, so they never change with the panel's language. The panel file is where the translated texts live, and the localized panel presumably carries its own labels in Chinese or English. So the problem is not in how the fault is chosen but in where its text comes from.

Rather than build a second translation table in code and key it off the language setting, I will let the panel carry the messages. I add hidden controls, numbered 22 to 29 after kCursorTime, whose labels are the refusal texts. I replace ProfileFaultText with ProfileFaultMessage, which returns the control id for a fault, or 0 for None. Profile_TCalc then reads that control's ATTR_LABEL_TEXT into a local buffer of 256 chars and sets it as the status. When there is no fault, the buffer stays empty, so the status is cleared just as before. The early return still leaves results, curve and axes untouched on a refusal.

I also have to decide how long the buffer needs to be. The Chinese texts are UTF-8, which takes more bytes per character, but 256 comfortably holds messages of this size. GetCtrlAttributeString takes the size, so a long label would be cut short rather than overrun the buffer. The default return of 0 after the switch keeps an unknown fault from reading some arbitrary control. The header comment and its declaration need updating, along with the unit tests. Those tests now check for a nonzero id instead of a non-empty string, and for 0 on None. The panel file itself must gain the eight hidden controls at exactly these ids, with texts in each language. That still needs doing in both localized panel files and is the main thing to verify.

For the cursor, updatemaker currently computes ProfileSpeedAt and only prints it. I will compute the speed once, show it, and call SetGraphCursor with (t, speed) so the cross moves onto the curve. The RIGHT_CLICK axis reset is unaffected.

On testing, the end-to-end steps should also print the cursor position after each commit and expect "t v" pairs that match the readouts. The refusal expectations in the default run become the Chinese texts. A separate test writes quillset.ini with Lang 2052 and then with Lang 1033, and checks two things. First, the status and its label start empty. Second, a micro-step refusal and a speed refusal each produce the text in that language. That covers both the lookup path and the empty case.